The project's types and members still follow an older naming style: settings types carry a leading "T", and fields and free helper functions are capitalised (ModbusSettings.SlaveAddress, Vocab::DomainLengths, TryStrToInt and so on). That sits awkwardly beside the Qt-style camelCase used elsewhere in the main window and makes the code harder to read and extend consistently. The settings panel code, the settings structs and the helpers it relies on should follow the camelCase Qt convention, with no change to what the user sees or to how settings are loaded, edited and stored.

The settings panel code in MainWindow does three things. connectSettings wires each line edit and combo box to a field of the project's Modbus or LON settings through two small lambdas, onText and onIndex. Each lambda captures the field by reference and writes to it only while m_loadingSettings is false. settingsChanged copies the radio buttons and the buffering check into the project. loadSettingsPanel does the reverse: it raises m_loadingSettings, fills every widget from the project, and lowers the flag again. domainLengthChanged looks up the chosen entry in the Vocab domain length list and sets the key filter's maximum length to twice that value.

None of that is broken. The problem is purely the names. TModbusSettings and TLonSettings, the capitalised fields such as SlaveAddress, BaudRateIndex and HighRegFirst, the project members ModbusSettings and LonSettings, and Vocab::DomainLengths all use a Pascal-style convention. The widget members and Qt calls right next to them are camelCase, so every line here mixes two styles. I'm renaming the structs to ModbusSettings and LonSettings, their fields to camelCase, the project members to modbusSettings and lonSettings, and the Vocab accessors to lower-case initials.

I considered keeping the old names alive through type aliases or forwarding functions so call sites could migrate gradually. I'm not doing that, because it leaves two names for everything and the old style never goes away. The renames are mechanical and the compiler catches every missed reference, so doing them in one pass is cheaper than living with both. One field, DomainId, keeps its current spelling in the struct declaration. This file has to use the name exactly as declared, so it stays lon.DomainId here in both connectSettings and loadSettingsPanel.

The lambdas are where I want to be careful. onText and onIndex capture a reference to a field inside m_project, and that reference stays valid because m_project is a member of the window. Renaming a field does not change its type, int or QString or bool, so the lambda signatures still match. The reference still points into the same object, and the m_loadingSettings guard keeps working as before. The defaults in the struct keep their values: baud rate index 3, slave address "1", master timeout index 6, poll period "60", gateway subnet and node "127", domain length index 0, LON poll period "50". The defaulted operator== is still generated member-wise, so project comparison behaves the same.

Other places have to move together with this. These include the struct header, the Vocab accessors (baudRates, masterTimeouts, domainLengths, indexOf, muls, divs), the project's applyDevice and device dialog types, installKeyFilter, tryToInt, and the point list helpers and their PointRow and PointKey types. createModbusGroup and createLonGroup read the struct defaults, so they also need the new field names. Anything else that touches the settings, such as project file reading and writing or the build step, probably refers to these fields too and still needs a look.

Tests should pin down behaviour that a rename must not disturb. Loading a project should fill every widget from the settings. Editing a widget should write back to the matching field and only then commit a step. Filling the panel while m_loadingSettings is set must not produce spurious commits. Changing the domain length should set the domain ID filter's maximum length to twice the chosen length. A check on the default-constructed structs would catch any value accidentally changed during the rename. Existing tests that use the old identifiers will need the new names.